Painting a cached widget from its stored picture is slower than it should be when only part of the widget needs repainting. Today the whole picture is drawn at the origin on every paint event, even when the paint event covers a small strip. Large cached widgets such as group boxes and line edits waste time on partial updates. Only the area being repainted should be copied, and it should still look right on high-DPI screens.

PictureCache::Paint takes no arguments. On a cache hit it draws the whole stored pixmap at (0, 0) and relies on the paint event's clip to throw most of it away. The clip doesn't make this cheap. The raster engine still pays for the picture's whole height when a large picture is clipped to a small area. So each caller should pass its paint event's rect, and Paint should copy only that region. The pixmap carries a device pixel ratio, so the source rectangle must be the logical area scaled by picture.devicePixelRatio(). The target stays in logical coordinates. If I used the logical rect as the source, high-DPI screens would show the wrong part of the picture or a scaled one.

Every caller has to change: BitCell and BitBox in this file, plus KeptLineEdit and FrameBox, which then need QPaintEvent included. The header comment should say why only the area is copied. A test should pin down two things on a cache hit with a ratio of 2: a partial repaint matches a full repaint in that region, and pixels outside the area stay untouched.